The certifier only handles the plain p-median problem: every node is an equally weighted client, and any node may host a median. Users also need weighted clients and a restricted set of candidate sites, with certified optimality or a verified bound. The solution should report each node's nearest median and a weighted cost.

At present certify takes the loaded State and runs the subgradient loop, with the swap search improving feasible solutions. After that, unless the bound is proven or time has run out, it runs the exact search, and the arrays of the State stay allocated for the caller to release. That whole pipeline assumes unit weights and that every node can be a median, so it cannot serve weighted or site-restricted problems.

I want certify to take an Instance instead. The Instance carries n, p, the distances, and probably weights, ids and allowed sites. The plain case keeps the loop-then-search path unchanged. Weighted or restricted instances start from a greedy solution and improve it by exchanges, which is the weighted swap search. I am not retrofitting weights into the loop.

Costs are weighted and summed in double. The lower bound may be rounded up only when both distances and weights are whole, so that rule needs the weight check too. median_of must map a median to itself. The header comment should say the instance's distances are left where they were. Callers have to build an Instance, and the output code needs the weights for its loads. Tests should cover a unit-weight instance matching the old results, a weighted instance whose cost is summed by weight, and a median serving itself.